Closing the program while "Стоп" waits for the last probe's outcome must end cleanly: the wait has to end together with the window, and nothing belonging to the window may be touched after it is gone. Today that guarantee rests on two separate liveness checks that must stay in step, and no test covers it.

StopScan guards against the window vanishing during the wait with its own QPointer, and WaitForOutcome keeps a second one. WaitForOutcome checks it in the loop condition before reading FPending and MB->FBusy, and again before clearing FOutcomeWait. Each caller has to repeat the check, and nothing tells them to. I make WaitForOutcome return false as soon as Loop.exec comes back with the window gone, and true once nothing is outstanding. That lets the loop condition drop the liveness test, because the check now sits right after the nested loop, the only place where destruction can happen. StopScan just returns on false. The header declaration changes to bool. Any other caller of WaitForOutcome probably needs to look at the result too, which I still have to check.

The test silences address 1 so the probe stays pending. It starts a scan with one click, then clicks "Стоп", which waits. A 50 ms single-shot on the bus then destroys the dialog and the form. The test pins that the click returns and that F.Form is empty afterwards.